The owners' account statements print their month and owner sums differently from their item lines. An item shows "11 000,00 Ft", but the sums come out as " 11000,00 Ft" or " 11000 Ft": no thousands grouping, and a stray leading space. The heading's third line should be the street with the house number. I want the sums grouped like the items in every mode: all owners or one, itemised or summed. I also want the heading address complete. Both matter because these printouts go to owners, and they need to be readable and consistent.

Today the tests on the statement report lock in the old look. The summary test expects the owner's total as "\" 11000 Ft\"", with a leading space and no grouping. The itemised test looks for " 11000,00 Ft" and " 9000,00 Ft". The sum fields are probably formatted with a padded plain number format rather than the grouped one the item lines use. The fix belongs in the report code, which I still need to look at. Here I bring the expectations in line with the output I want. The summary total becomes "\"11 000 Ft\"", and the itemised totals become "\"11 000,00 Ft\"" and "\"9 000,00 Ft\"". I match inside the dump's quotes so that a padded or ungrouped value cannot pass as a substring. The golden file albfszl_summary will need regenerating along with this.

The existing checks build the report straight from AlbFszl::build. The window path may put the heading and data together on its own, so I want a test that prints the way a user does. It opens TFrmbefizk and locates Kiss Anna (ALBID 10). It then clicks SpeedButton1 for every owner, or print for the current one. The TFrmAlbIdo dialog is answered through whenShown. It sets Datefrom to 2024.01.01 and toggles teteles with a space key press only when its state differs from the wanted mode. Then it clicks OKbtn. ReportFrame::setPreviewHook captures the prepared report's dump from the preview's QRPreview. That needs the preview control header, plus QTest for the input events.

I make it data-driven over three rows. The first is every owner itemised, expecting Anna's January 5 000 charged, 2 000 paid, 3 000 balance, and the 11 000 / 9 000 totals with decimals. The second is one owner itemised, checking 5 000,00 and 11 000,00. The third is every owner summed, which prints whole forints: 11 000, 9 000 and 3 000 Ft. Every row also asserts that "11000" appears nowhere in the dump. That catches a sum line still formatted the old way even where I don't name its exact text.

The heading gets checked too. Three left-aligned lines must be "Próba ház", "1111 Budapest" and "Fő utca 1", each as a whole line ending in a newline. That pins the street together with its house number, and a partial match on the street alone would not pass. The accented strings go through QString::fromUtf8.

The window tests share setup: the fixture, house 1, year 2024, rights checking off and today set to 2024.03.31. I move that into a small helper, startWindowDb, which returns the Tdm. windowStatements then calls it, and the new test chains openStartDatasets onto it, which is probably why the dataset header is needed. Afterwards the new test clears the preview hook and resets WorkDate::setToday to an empty date. That way a failing check on the dump cannot leave the hook or the fixed date set after the test finishes.

Edge cases I keep in mind come from the summed mode, which drops the decimals, so its grouping has to hold without the ",00" suffix. The one-owner print must carry only Anna's sums. And the dialog's default itemised state may differ from the wanted one, which is why the toggle is conditional instead of always pressing space.